Tests that wait for background work or repaints each pick their own timeout: 1, 2, 5, 15 or 60 seconds. On a slow or loaded machine the short ones fail even though nothing is wrong. The waits should share one generous, consistent bound. The test of the first stroke after an open should also not depend on how quickly its worker happens to start.

In this gestures test file, the OCR-run test waits up to 60000 ms for `MatchThread::isAlive()` to turn false. Other test files wait for the same thing with 5000 ms, and they wait for repaints or menus with 1000 or 2000 ms. These numbers only say how long we are willing to wait before calling something a failure, so one shared bound for "an event that will come" fits better than scattered literals. I'll put `kEventBoundMs` in a small `tests/support/Patience.h` and use it in every such wait. Each such wait returns as soon as its condition holds, so a large bound costs nothing on a healthy run.

TheFirstStrokeAfterAnOpenLeavesTheCopyToAWorker opens a 2000×1500 picture so that its pixels come from buffers other pictures have let go of. If the worker starts late, those idle buffers could be trimmed before the copy happens, and the test would then depend on timing. A scoped `IdleBuffersKept` guard from `tests/support/IdleBuffers.h` should hold them for the whole test. How idle buffers are released today still needs a look to make sure the guard really holds them. The test should keep pinning down that the copy is left to a worker.